The host schema cannot yet be loaded on the PostgreSQL server, so the refdb script and procedure tests cannot run against it. Converting the SQLite table definitions fails on `AUTOINCREMENT`, on `COLLATE NOCASE`, and on foreign keys with `ON DELETE`/`ON UPDATE` actions. The converted schema should be accepted by the server and keep the same referential behaviour.

`schemaText` walks the SQLite schema word by word and rewrites what the server does not understand, such as `real` to `DOUBLE PRECISION` and `virtual` to `STORED`. It copies every other word unchanged, so `AUTOINCREMENT` and `COLLATE NOCASE` reach the server as they are. For `references`, it copies only the table name and an optional column list, then appends ` DEFERRABLE`. Any `ON DELETE CASCADE` that follows ends up after `DEFERRABLE`, but the constraint attribute has to come after the referential actions. I want the host schema, run through `schemaText`, to load on the server for the parameterised tests.

I will drop `autoincrement` entirely. An identity column probably already never reuses numbers, though I should confirm how the primary key is mapped. I will drop `collate` only when the next word is `nocase`, skipping both words, and leave any other collation as it is. That loses case-insensitive comparison, so callers must put lower() on both sides, and the lookups on those columns still need a check. After the optional column list, I will keep consuming `on delete|update <action>` groups, taking one extra word after `no` or `set` for NO ACTION, SET NULL and SET DEFAULT. Then I will emit the whole span followed by ` DEFERRABLE`. Tests should cover a reference with two actions and a `NOCASE` column.